When libunicorn-dev is not installed, the samba-sim simulator is not built, yet the flashing tests still try to start it. This happens in the Flashing and FaultInjection suites and in the firmware-update and flash-command tests. On such machines those tests fail or hang until their deadline, which hides real failures. They should instead report clearly that they were skipped because the simulator is not built, while the rest of the suite still runs and passes.

Each of these tests builds a SambaSimProcess straight away. It passes flags such as "--xmodem", "--chip-id" or "--fault", then drives program() against the simulated boot loader. SambaSimProcess launches the binary named by SAMBA_SIM_PATH. When the build has no libunicorn, that path is probably left empty, so there is nothing to start. Every wait in SambaSimProcess has a deadline of waitMs, 20000 ms, so a missing binary probably costs each test up to that long before it fails. This happens in loops as well, such as the four silentFrom values and the three seeds in FaultInjection.

I want a single check, SambaSimProcess::available(), which returns true when SAMBA_SIM_PATH is non-empty. Next to it goes a macro that runs GTEST_SKIP with a message naming tools/samba-sim and libunicorn-dev. A macro is needed because GTEST_SKIP must return from the test body itself, and a helper function cannot do that. The macro expands to a bare if statement and goes first in each body, before the sim is constructed. Because of that bare if, it should not be put inside an if that has an else of its own.

A skip inside the test body covers every parameterised instance without touching INSTANTIATE_TEST_SUITE_P. The firmware-update and flash-command tests need the same guard, and the firmware-update file needs the sambasim header included. In the bossac test the existing bossac skip comes after the new guard, so a missing simulator is reported first. To check the change, a build without the simulator should show these tests as skipped rather than failed or timed out.